When an image window is exposed while a tool is active, the overlay is not reliably redrawn in full. In some tool states or selection modes, lanes or bands can be missing from the repainted picture. An expose should always repaint every lane outline and band marker, whatever the current task state and selection mode. Otherwise the user sees a partial overlay after a window is uncovered.

The overlay tests already check that lanes and bands land on their image pixels, and that a selection rectangle erases cleanly. None of them varies the controller's task_state or sel_mode before an expose. The repaint path probably branches on the active tool, for example when adding bands, finding lanes automatically or evenly, or multiplexing markers, or on the selection mode when size or concentration standards are selected. So a state could skip drawing part of the overlay and nothing would catch it. I would rather pin the behaviour with one table-driven test than write a test per tool.

The test builds one ImageView with a lane marked LN_F_TOOL_MARK at x=120 and a band at (120,150). It then loops over pairs of task state and mode: the four tool states plus TS_MULTIPLEX_MARKERS, and TS_IDLE under size standards, concentration standards and bands. For each pair it sets ctl, calls expose, and checks that the lane edge at (110,100) is blue and the band at (120,150) is green. The failure message names the state and mode. If any pair fails, the draw path for that state needs a look.